Plugin state blobs and preset files from outside can hold XML text content anywhere, at any depth. Turning such XML into a ValueTree hands text to JUCE's fromXml, which treats text as a programming error. Loading should drop the text and load the element tree instead of hitting that error.

Right now setStateInformation and readPresetFile pass the parsed XML straight to juce::ValueTree::fromXml. fromXml assumes the XML was written by JUCE and holds no text nodes. A state blob or preset file from outside can contain text, CDATA or a text root, and then the code hits JUCE's error path. I'll add one helper beside readUntrustedXml that all callers use. It returns an invalid tree when the element itself is text. Otherwise it copies the element, deletes text nodes at every depth, and only then calls fromXml. I copy rather than edit in place because the callers pass a const element and may still want it as read. In the same place, the root tag check in setStateInformation moves to a case-insensitive comparison, because hasTagName also asserts when the case differs.

The test should use text at several depths, including CDATA next to child elements. It should check the single-line XML of the resulting tree, which must have the text gone while the attributes and nesting stay. It should also check that the source element still has all its children, and that a text child passed as the root gives an invalid tree.